Designing the glide's filters is slow: every tick of a block works out a band-pass design and a one-pole alpha on its own, one division chain after another. I want these designs formed for many frequencies at once, so the compiler can overlap or vectorize the divisions. The results must stay exactly the same. Every coefficient, every formed or not-formed verdict, and every value kept unchanged when a design fails must match the single-frequency design to the bit. Otherwise the glide's audio output would drift from what the filters' option handlers produce. The tests must hold both paths to the written-out formulas.

The band-pass test today draws 200000 inputs one at a time. Each one gets a random or audio-range frequency, a q, and a rate. It calls ZR_bandpass_design and compares the result bit for bit with bandpass_reference: c1 through c3 by memcmp, and k1 through k3 by equality. A batched band-pass design and a batched one-pole design are now coming in. They take an array of frequencies with one rate (and, for the band-pass, one q), and work in chunks of 64, computing the quotients in a loop without branches and checking validity afterwards. The test has to cover that path as well, and the same inputs should run through both entry points.

So I am reshaping the band-pass test into 2000 batches. Each batch has one q and one fs and a length of rng() % 200. That covers empty batches, batches below one chunk, exactly one chunk, and tails past the second and third chunk boundaries. On average the number of designs stays close to the old count. I want frequency 0 to appear inside batches on purpose, about one draw in eight of the non-random ones. The batched code replaces a 0 frequency with 1 to keep the lane free of 0/0, and then has to report that element as not formed. The edge values of q 0 and 1 should reach the early path that clears every ok flag. Every fifth batch also gets a run of equal frequencies, as a glide produces when it settles. For each element I check that reference, single design, and batch agree on ok. Where a design is formed, both the single result and the batch result must equal the reference.

The ok array is a vector of char filled with 2 and passed as bool pointer, because vector<bool> has no data(). An element the batch never wrote would then fail the comparison with formed[i] != 0 against a false reference. While I am in the reference, I will write pi as 3.141592653589793. That rounds to the same double as the longer literal, so nothing changes numerically.

The one-pole design needs its own test. I will add onepole_reference, which is the formula in long double: f times 13493037704.522018 divided by f·π plus fs/2. It rejects f or fs equal to 0, and it rejects any quotient that fails fabs < 9.2233720368547758e18. Writing the check as a negated less-than catches NaN and infinity together, which matches the library's isfinite test. fs/2 in long double equals clock·0.5L exactly.

Inputs mix edge values (0, ±1, INT32_MAX, INT32_MIN, negative rates, common rates), fully random ints, and small audio frequencies. Rates are drawn from the edges, from random ints, and from the range starting at 8000. The batch alpha array is prefilled with 7. A failed element must leave its 7 untouched, since the filters keep the old coefficient when a design cannot be formed, and the glide relies on that. The batched band-pass path probably behaves the same way on failure, but I only pin it for the one-pole.

What the tests pin down, then, is this: batched, single, and reference agree on the verdict for every element at every chunk position; formed values are identical to the bit; failed elements are reported as failures and, for alpha, left alone. The glide code that consumes these batches still needs its own look to confirm it maps ticks to the right indices.